Each variable the gateway holds costs more memory than it should. Variable ids are looked up through a general-purpose hash map, and every variable also carries a slot for client writes, even though most variables are never written by a client. With installations that declare up to a million variables, this overhead adds up.

I want the per-variable footprint reduced with no change in behaviour. Any 32-bit id, including negative, zero, huge and INT32_MIN, must still be found. Duplicate ids and ids already used by a group must still be refused. Unknown ids must still be reported, and a write's slots must belong to that variable alone.

Today `Model` maps variable ids to positions with a `std::unordered_map<int32_t, uint32_t>` named `variableIndex_`. `AddGroup` and `AddVariable` use it for collision checks, `IndexOf` and `Update` use it for lookup, and `Written` uses it too. Alongside `values_`, there is `written_`, a `std::vector<WriteSlots>`. `AddVariable` pushes one default entry into it for every variable, and `Reset` reserves it to the variable hint. So every variable pays for a node-based hash entry and a full `WriteSlots`, whether or not a client ever writes to it.

The gateway numbers its variables 1, 2, 3 and so on. A plain hash map ignores that density and pays per-node allocation and bucket overhead on every entry. I will replace it with a dedicated `IdIndex` type from `id_index.h`. Its interface is `Clear`, `Reserve`, `Contains`, `Insert`, and a `Find` that returns -1 when the id is absent. That lets `IndexOf` collapse to a single call, and `Update` can test `found < 0` before calling `FirstUnknown` and `Unknown`, as it does now. I considered keeping the hash map and only trimming `written_`, but the index is the larger per-variable cost. A sorted vector would make `AddVariable` costly as ids arrive, so I prefer a purpose-built index. It still has to accept arbitrary ids, because callers are free to choose them.

For writes, `written_` becomes an `unordered_map<uint32_t, WriteSlots>` keyed by variable index, holding only variables a client actually wrote. `AddVariable` no longer pushes a default entry, and `Reset` no longer reserves for it, though it still clears it. `Written` first resolves the id. It returns empty slots both for an unknown id and for a known id with no stored write. `StoreWrite` still needs a look, because it must now insert into or assign the map entry rather than index a vector.

Related savings in the header fit the same goal. `VariableValue` is reordered with the 8-byte fields first so nothing is padded. The address space also stops indexing gateway variable nodes by `NodeId` and defers to `model_.IndexOf` for namespace 1, so the cost of `IndexOf` matters there as well.

Edge cases are mostly about the index accepting anything. The ids to cover are 0, negative ids, INT32_MIN, values around 1 << 20, and INT32_MAX - 1. INT32_MAX also matters because a group may already use it, and `AddVariable` must refuse it through the `groupIndex_` check. The test should add a group, then add that spread of ids. It should check that each id is refused a second time as a variable and as a group, and that `SetValue` lands on the right entry through `IndexOf` and `Snapshot`. Nearby unknown ids such as 2, -8, (1 << 20) + 1 and INT32_MAX must give -1. Finally, storing a write for -7 must be visible only through `Written(-7)`, while a never-written variable and an unknown id both read back zeros.